The per-button description table in the DBNavigator widget code uses a struct name and loop variable that read poorly next to the rest of the widgets code. I'd like it renamed to a clearer, more consistent name, along with the loop variable that walks the table. The navigator must behave exactly as before, so that readers get clearer code without any change users can see.

In the anonymous namespace there is a small struct holding a NavigatorButton value, an object name and a tooltip, and a constant array kButtons built from it. The DBNavigator constructor walks kButtons. For each entry it creates a QToolButton and sets its object name, tooltip and GlyphIcon from the entry. It connects the button's clicked signal to buttonPressed, then stores the button in buttons_ keyed by the entry's which field. The struct is currently called ButtonSpec and the loop variable spec. I want both renamed, to ButtonInfo and info, so the names describe a plain record of button data.

This is purely a rename. The struct is in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should grep the file for any other ButtonSpec or spec uses beyond the constructor, such as in updateButtons or GlyphIcon. The table entries, object names like "nbFirst" and the tooltips stay exactly as they are. No behavioral test is needed beyond the existing ones still compiling and passing. If anything, a check that each button keeps its object name and tooltip would confirm nothing shifted.